The programmer's console is about to drive a second window (a native Windows dialog) besides the Qt one. Today the Qt main window carries its own copy of the caption and of the "serial number too long" message, and the About box hard-codes its title, so two front ends would drift apart. Stopping a Program run when the operator closes the window also relies on the window keeping a separate console flag in step with its own. Both windows should show the same captions and messages from one place. Closing a window mid-Program should still end the run at its next exchange, unlocked, without that mirrored flag.

Right now cTovrinDlg has two file-local constants: kCaption, used for setWindowTitle, and kSerialTooLong, passed to Message in Fetch when the serial exceeds kSerialNumberMax. CAboutDlg passes a literal "About Tovrin". For the stop, closeEvent sets both m_closeWhenDone and m_state.stopRequested, a plain bool in ConsoleState. RunBusy clears both again before it closes. ProgressBarAdapter holds a const bool& to that field and returns it from StopRequested. A second window would have to repeat this double bookkeeping with its own close flag, and every window would need its own copy of the captions.

The dialog table already describes each form's size and controls, so the caption belongs there too. kMain and kAbout get their titles, and both Qt dialogs read them through MainDialogTemplate() and AboutDialogTemplate(). The serial message moves to one shared constant that both windows can use. For the stop, I could hand the console a pointer to the window's bool, but each window keeps close state its own way. So stopRequested becomes a std::function<bool()> that the console asks at each exchange boundary. The Qt dialog sets it once in its constructor to return m_closeWhenDone. closeEvent then only sets m_closeWhenDone, and RunBusy only clears it, so the predicate goes back to false on its own. ProgressBarAdapter takes the function by value, defaults it to empty, and treats empty as "never stop". Wherever the console builds the adapter from state.stopRequested probably needs updating to the new signature, and that still needs a look.

Tests should pin down several things. An adapter with no predicate never reports a stop. An adapter whose predicate flips to true reports a stop from then on. The run ends unlocked when that happens. Both dialogs' titles match the template captions. The serial-length message shown still reads the same as before.